Custom and built-in non-text items can't take part in the native document format on their own. Whatever writes and reads the format has to know every item kind by its specifics. Each item kind should be able to write its own record and read it back, including optional properties and extra header fields. Then new item kinds can round-trip through the native format without the reader and writer being edited for each one.

The base item class already has per-item extension hooks: SetStrProp, GetStrProp, and SetCustomProp for properties no built-in class knows. It has nothing for the native format. I'm adding virtuals to the base item. WritePGFRecord is called after the item's checkpoint record, with paraNo set to -1 when the item continues its paragraph; text items stay with the writer. PGFPropertyLines returns optional "keyword=value" lines in written order. ParsePGFHeaderExtras takes whatever follows the tag on the header line. ParsePGFRecordLine is fed line by line with lineNo and lineCount; line 0 is usually the name, and returning false stops the read. PrepareForRead and FinishRead take the new TPGLoadFormat and default to empty. The writer, read context and header fields are only forward-declared here, and I'm including <vector> for the lines.

The built-in overrides go in PGFItemRecords.cpp. Not every derived class needs every hook. The break item only writes its record and parses header extras. The two image-like classes skip line parsing. The table-like and control-like items override all four. On the data side, documents need to know whether they are the main document, whether they are reading nested, the shared style maps held by the top document, pending-checkpoint handoff, and how the first read item is inserted. ResolveTextStyle also becomes public. Tests should write each built-in item kind and read it back, checking property order, header extras, and that a false return from line parsing aborts the read.